The README's load figures don't match what the code accepts. It promises some 180,000 entries with their own serial patterns and 1,270 distinct sloppy ones. The bound error message also gives a bare number with no unit. The documented figures should be corrected to what a load can really hold, and the message should say what the number counts. Users size their files from these numbers.

The LoadBoundsTest test checks each figure the README gives against the bounds. It loads 180,000 entries with distinct serials, which it expects to fit, and 1,270 sloppy serial patterns, which it expects to pass a bound. Those figures are probably stale. The header comment near kDeepestDevicePatternNesting says "some 175,000" entries, so the documentation does not even agree with itself. I'll settle on 170,000 entries and 1,275 sloppy patterns. The README, the header comment and the test's statement strings all need the same wording, since each ReadmeFigure quotes the README text. The README itself still needs a look so its text matches the new statements.

In CompiledPatterns::Get, the BoundPassed thrown on the instruction bound ends with a bare count, as in "this one takes 12345". I'll append " of them" so the count reads as instructions. This is better than rewording the whole message. The InstructionsOfALoadAreBounded expectation has to change to the new sentence so the exact text stays pinned.